Several tests patch an imported function, run code, and then restore the real import by hand. When an assertion fails partway, the restore never runs, and the module keeps the fake import for later tests. Patches should undo themselves on every exit. Tests also need the real function back with its own type, so their fakes can call through to it.

TImportPatch already restores the real import in its destructor. But its constructor takes only a void* replacement and keeps the real pointer in FReal. The registry tests keep typed globals like RealCreateKey, which their CreateKey and SetValue fakes forward to. So those tests call PatchImport directly, because they need that typed pointer back. With ASSERT_TRUE or an early return in between, the closing PatchImport calls can be skipped.

I'll add a templated constructor. It takes a TFunction* replacement and a TFunction*& out-parameter. It delegates to the existing constructor and then writes FReal back as TFunction*. Template deduction then ties the replacement and the real pointer to the same signature, so a mismatched fake is a compile error rather than a silent reinterpret_cast. I could have added a typed getter instead. But the callers already hold the globals their fakes read, so filling them in during construction keeps each call site to one line. Fakes whose real function nobody calls, such as RefuseTypeLib and NoMemory, stay on the void* constructor.

The test call sites move to scoped TImportPatch objects, with an inner block where the real import must be back before the next check. A test should pin down that the import is restored when an assertion fails inside the block.